Exceptions thrown inside UI event handlers and queued callbacks are caught ad hoc, in inconsistent ways, or not caught at all. Errors should be handled one uniform way. Some are silently swallowed where they do not matter, such as the main window's status-bar hint. Others should be reported to the user. None should escape into the Qt event loop.

Today TMainForm::HintTimerTimer stops HintTimer and wraps the status-bar hint update in a bare try/catch(...). The empty catch holds a comment saying a hint is not worth an error. Then it restarts the timer. Other handlers across the project mix RunHandler calls, raw calls and hand-written catches. I want one way to say "run this, and on failure report to the user or say nothing". So this file moves to controls::guarded with Report::none(), and the comment goes above the call.

The behaviour has to stay the same here. The lambda captures this, and the early-out when Busy still sits inside it. HintTimer->start() must still run after a failure. That depends on guarded catching everything, which I still need to confirm in Guard.h. I also need to add the Guard.h include. A test should make the hint lookup throw, then check that no exception escapes and that the timer is running again.